The command-line tool's table command can print a tide table as text, JSON, CSV or iCalendar, but it cannot produce printable month pages the way a printed tide almanac looks. A user who wants a paper tide table for a port has to build it by hand from the CSV. The table command should be able to write its date range as a PDF file, one month per page, on A4 or US Letter paper, with A4 as the default. It should use the same language and height unit as the other outputs, and it should be refused by any other command.

Today Table in the CLI builds a TideTableRequest from the options and streams each day as CSV, iCalendar or plain text. Charts are handled differently. DrawPicture hands its points to a separate program, ondrel-cli-png, which sits beside the executable. It writes them one per line on that program's standard input and returns its exit code. That split keeps the GUI painting code out of the CLI binary. Laying out PDF pages needs the same painting machinery, so the table pages should go through the same helper program and not pull painting into the CLI.

To make that possible I will factor the process handling out of DrawPicture into RunPictureProgram. It takes an argument list and an input string, checks that the program is executable, starts it with forwarded channels, writes the input, closes the write channel and waits. It throws if the program did not finish normally and otherwise returns the exit code. DrawPicture then only formats its samples and arguments. The message for a missing helper has to name both --png and --pdf, because either output can now hit it. The helper itself needs a new mode: I will pass a leading --table-pdf argument, so that program must learn to recognise it. That is another file I still need to write and check.

DrawTablePages walks the days with ForEachTideTableDay. For each day it writes one line: the ISO date, the morning and evening flags as 0 or 1, the two coefficients, then a time and height pair per event. An empty event becomes "- -", so the columns line up for the reader. Reals go through Real17 so they round-trip exactly. The arguments carry the output path, "letter" or "a4", "en" or "fr", "ft" or "m", a literal "9", the port name, the latitude and longitude joined by three spaces, and the second line of TideTableFoot. I need to check that the foot really has a second line; value(1) gives an empty string if it does not. The early return in Table comes before the CSV branch, so the day-by-day streaming loop is skipped entirely.

On the options side I will add --pdf FILE and --paper a4|letter to the usage text, to Options and to kValuedOptions. An empty --pdf value is rejected in the same way --png is. --paper accepts only "a4" or "letter" and stores a bool. The exclusivity check now counts pdf alongside json, csv, ics and png, and its message names --pdf. In main, the table-only guard grows to include pdf, and its message becomes "--csv, --ics and --pdf are outputs of table only". The existing test expecting the old message must change to match. --paper given without --pdf is quietly ignored. That seems acceptable, though I could tighten it later.

A few edge cases. A range spanning several months must produce several pages, and splitting by month is the helper's job. Days that have fewer events than slots depend on the "- -" placeholders. Port names with spaces are safe, because they travel as a single argument and not on stdin.

Tests should pin down the new table-only message, "give one" when --pdf is combined with --csv or --png, the rejection of an empty --pdf and of a paper value like "a3", and, where the helper is built, that table BREST --pdf writes a non-empty file whose contents begin with a PDF header.